In design mode the form control gives its whole client area to the form canvas, so there is no room for the tree and list panes that design work needs beside the form. Design mode should show a tree pane on the left with a list pane under it once a form exists, and the canvas to their right. The user should be able to drag the bars between them, with the right size cursor shown, and the bars must stay inside the window. Record mode, and design mode with editing turned off, should still give the canvas the full area.

Today `LayoutCanvas` moves `m_FormWnd` over the whole client rectangle. Both `OnSize` and the branch of `Show` that calls `ResetForm(FALSE)` go through it. Nothing reserves space beside the canvas, and the control itself does no mouse handling or painting for a splitter. So design mode cannot host the tree and list panes. The fix has to give the control a layout that knows about those panes and the two bars between them.

I am keeping the geometry in a separate `formctl::PaneLayout` in formctl/panes.h. The control holds it as `m_Panes` and exposes it read-only through `Panes()` so tests can check the rectangles. On the control side the work splits in two. `InitPaneLayout` seeds the first pane places from the client size, which `Show` needs when design mode starts. `ApplyPaneLayout` calls `Calc` with the current size, `CanvasOnly()` and `IsFormEnabled()`. It then moves `m_FormWnd` to `m_Panes.form`, recalculates the scroll size and invalidates. I could have grown `LayoutCanvas` in place, but a resize must keep the positions the user chose while `Show` must reset them, so one function would not cover both. I keep `LayoutCanvas` as an inline forward to `ApplyPaneLayout`, so `OnSize` and any other caller keep working unchanged. `CanvasOnly()` is true outside `kModeDesign` or when `m_bEditEnabled` is off. That one predicate decides whether bars exist at all.

For dragging, `OnLButtonDown` hit-tests `HorizontalBar()` and `VerticalBar()`. On a hit it records the bar in `m_DragBar`, sets `m_bDragging` and captures the mouse. A click elsewhere is swallowed. In record mode or canvas-only state it falls through to the base. `OnMouseMove` and `OnLButtonUp` act only while dragging with capture held. They pass the point and the client rectangle to `MoveBar` and then apply the layout, so the panes follow the mouse live rather than on release. `OnLButtonUp` also clears the flag and releases capture. Each of the three handlers also checks for record mode, so a mode switch cannot start or continue a drag. `OnSetCursor` shows `IDC_SIZENS` over the horizontal bar and `IDC_SIZEWE` over the vertical one, and only for HTCLIENT on the control itself.

Painting is now the control's job, because the bars are its own client area and not child windows. `OnDraw` fills the bounds with `COLOR_BTNFACE` and, unless canvas-only, draws the bars as push-button frame controls. I include ui/dc.h for the DC calls. The horizontal bar is skipped when empty, which is the case with no form and no list. `OnEraseBkgnd` returns FALSE so the fill is not doubled and the bars do not flicker while dragging.

Edge cases: the bar must stay inside the client area when dragged past an edge, which `MoveBar` clamps using the client rectangle. The list pane has no height until a form exists, which is why `Calc` needs the form-enabled state. A resize must keep the user's split and not re-seed it. Whether the other branch of `Show` also needs `InitPaneLayout` still needs a look.

The test sizes the control to 400×300 and enters design mode. It checks tree (0,0,100,300), an empty list and form (105,0,400,300), then tree 0–150, list 155–300 after `NewForm`. It drags the vertical bar: a move to x=200 puts the form's left edge at 205, and a release at x=450 clamps the tree and list right edges to 395 and the form's left to 400. The horizontal bar released at y=100 gives tree bottom 100 and list top 105. Finally, record mode gives the canvas the full rectangle, and a click does not start a drag, as `IsDraggingBar()` shows.